After a sale or a stock receipt is lost with the connection, the check done before redoing it is written out twice: once in the sale path and once in the receipt path. The two copies must behave the same, and they can drift apart. I want one shared behaviour for both. If the write turns out stored, it is finished as after a commit. If it turns out not stored, it is forgotten and the redo goes on. If it is still unknown, the user is told again and the redo stops.

Today `SettlePendingSale` and `TfrmStockIn::SettlePendingReceipt` each run the same switch over `DM().lookUp(...)`. On NotStored they reset the pending record and return true. On Unknown they call `lossTold()`, show their own unknown message and return false. On Stored they copy the record, reset it, show the stored message, do their own finishing and return false. Only the messages and the finishing differ. I move the lookup, plus the tell-on-unknown step, into the data module next to `lossTold()`. I also add a small template in the header that works on any pending optional with a `write` member. It hands back the stored record, resets the optional in the Stored and NotStored cases, and reports through an out flag whether the new write may go on. The finishing stays with each caller, because it is type-specific.

There are some edge cases. The unknown text has to be built before the call, since the record may be gone afterwards. With nothing pending the text is empty and never shown. After `std::move` the optional stays engaged, so it must be reset explicitly. Unknown has to keep the record and return false. A test should cover no pending record, NotStored, Unknown and Stored for both sale and receipt. It should check the return value, whether the record is kept, and which message appears.